When the user presses Alt+O and keeps typing at full speed, the keys read from the X server in the same burst as Alt+O can still be waiting to reach their window when OK's command begins. If more keys are typed while OK runs, those early keys do not reliably come out first, so the fields end up with the wrong contents. Keys typed during a command must give the same result as if OK had finished first: every key in the order typed, with nothing lost or reordered. This should hold for dead keys and non-English layouts as well.

Today the hold that a command sets up starts watching the X connection only when it is built. From then on its native event filter records each key it reads, so it can replay them in order afterwards. That rests on an assumption the full-speed test even states in a comment: every key is read before the first is handled. Qt does not work that way. It reads window-system events in bursts and hands them on one at a time. Alt+O can start OK's command while keys read in the same burst are still queued behind it. The hold never recorded those keys. They reach the window as ordinary events during the command and have no place in the hold's ordering, so keys typed while OK runs can overtake them or leave them stranded.

The fix is to know, at the moment a hold begins, which keys have already been read but not yet delivered. I will add a small app-wide tracker, `KeysRead`, which has a native filter that appends every XCB key press and release (type, keycode, window) to a queue. It also has an ordinary event filter that, when a spontaneous key event reaches a window, drops queue entries up to and including the first one matching its type and scan code. Erasing everything before the match handles dead keys, whose press never reaches a window and is cleared by the key read after it. The hold's constructor then puts the waiting keys for its held windows into `m_places` ahead of anything it reads itself. When the hold ends it clears the tracker, because by then it has taken or dropped every key read during its command. I prefer this to flushing pending events before the command starts. Flushing would run those keys before OK's work, which is not what would have happened had OK finished first. Keys bound for windows the hold does not cover are left alone.

The test table gains a field for keys typed while OK runs. The mid-command timer types that field for Alt+O and Enter cases and still types `c.typed` for clicks; for cases without it the string is empty, and I should check that `typeKeys` does nothing with an empty string. The trace message includes the new keys. The comment in the six-times test is reworded to describe bursts honestly rather than claim every key is read first.

The new cases pin the ordering down. With English, Alt+O plus "5" and then "65" during the command must give product "565". With French, "45" and then "354" must give "45354", on the session's keyboard layout. Each checks that keys read with OK come before keys typed while it runs, with nothing missing.